The render tool's command-line parsing is hand-written and only partly follows usual conventions. Only long options accept an attached "=value". A stray word that is not an option is reported as an "unknown option". Other common spellings that people expect from command-line tools are probably not accepted either. I want the standard forms accepted, with the last value winning when an option is repeated. A bare word should be reported as an unexpected argument. Every existing message must stay as it is: range errors that name the option, its range and the value given, the missing-value hints, and the no-output hint.

Today ParseRenderOptions walks the arguments itself. It splits "--name=value" only when the name starts with two dashes. It returns Help as soon as it sees -h or --help. It rejects anything outside a fixed list as an unknown option and takes the next argument as the value when none was attached. It then converts the value on the spot with ParseNumber or the WIDTHxHEIGHT logic. Because of that, "-o=x" and other conventional spellings fall through to the unknown-option branch. A plain positional word gets the same "unknown option" wording even though it is not an option at all.

Rather than keep growing that loop, I'll let CLI11 do the splitting. I keep all the validation in our code. If I attached CLI11 validators or typed int options, its own error texts would replace ours, and the messages are the contract here. So every option is bound to an optional string, and the range and size checks run afterwards with the same ParseNumber, RangeError and MaxPictureSide wording as now. A small table pairs each numeric option's name, its raw text, its target field and its bounds, so the four number checks share one loop. Size keeps its own branch.

Some things CLI11 has to be told. I remove its built-in help flag and register -h,--help as a plain flag, so help is just a field I check after parsing. I set allow_extras so unknown words don't throw. I then look at remaining() myself and report the first one as "unknown option" if it starts with a dash, or "unexpected argument" otherwise. I set TakeLast as the default multi-option policy so repeated options keep the last-wins behaviour the old loop had implicitly. The vector overload of parse expects the arguments last first, so I reverse the span before handing it over.

Errors CLI11 does throw are mostly missing values. Its message text probably begins with the option's name and a colon. So I map a ParseError back to the option by matching that prefix against app.get_options(). For -o I return the existing "needs a file name, or - for standard output" text, and for the others "<name> needs a value; see --help". If nothing matches, I fall back to CLI11's own message rather than inventing one. An attached empty value such as "--output=" probably gets through the parser, so I still check for an empty output string explicitly. The "no output given" check and the enlarged-picture bound stay after all that, as before.

The order of reports shifts slightly. Range and size errors are now found before leftover unknown arguments. Help is honoured only after a successful parse rather than at its position in the list. I think both are acceptable, but tests should fix whichever order we keep. "-o -" must still mean standard output. I need to confirm that CLI11 takes a lone "-" as a value and not as an option. The build also needs CLI11 added as a dependency wherever this target is defined.

Tests should pin down exact message texts. They should cover a value out of range for each numeric option, including its bounds, and a malformed --size. They should cover a missing value at the end for -o and for --ds, an unknown dashed option and a bare word. Also a repeated option where the last value wins, "--ds=5" and "-o -", -h returning Help, and the no-output message when -o is absent.